Printer drivers that draw text through the engine cannot ask a realised font what it is. Today a driver receives a FONTOBJ and can read glyph handles and bits, but it has no way to learn the font's character set, pitch, weight or design measures. A driver that picks device fonts or maps characters needs at least the character set. It must be SYMBOL_CHARSET for symbol faces, otherwise the one requested, with DEFAULT_CHARSET treated as ANSI. Drivers should be able to query this through the standard FONTOBJ_pifi entry point, as they do on Windows.

Right now Font::Realize builds a Font from a FreeType face. It fills metrics_ through MetricsFor, which gives TEXTMETRIC-like values in device pixels, and sets a few FONTOBJ fields such as cxMax, sizLogResPpi and ulStyleSize. Nothing exposes an IFIMETRICS record, and FONTOBJ_pifi isn't exported. So a driver's DrvTextOut can enumerate glyphs with STROBJ_bEnum and FONTOBJ_cGetGlyphs, but it can't see the character set or other face properties.

I'll have the Font own an IFIMETRICS, filled once at realisation, and return a pointer to it from a Description() accessor. FONTOBJ_pifi then casts the FONTOBJ to Font, the same way FONTOBJ_cGetGlyphs does, and returns that pointer. Storing the record means the pointer lives as long as the font, which is the lifetime drivers expect from pifi. Building a fresh one per call would leave nothing stable to point at. I fill only what I can derive without much work. That covers the charset, pitch from metrics.fixedPitch, weight, and the italic and bold fsSelection bits. It also covers units per em, win ascender and descender, average width and max advance, taken from DesignMetrics and the face. The name offsets and everything else but cjThis stay zero, and I'll record that in the header comment. The record needs its types, IFIMETRICS, FWORD and PTRDIFF, plus the FONTOBJ_pifi declaration, added to the DDI header.

For the charset, a face that has an FT_ENCODING_MS_SYMBOL charmap reports SYMBOL_CHARSET whatever was asked for. Otherwise the request is passed through, with DEFAULT_CHARSET mapped to ANSI_CHARSET. Design values are doubles in font units and FWORD is a signed short. I'll round with lround and clamp to -32768..32767 so that odd faces can't wrap around. Bold means weight >= FW_BOLD. FONTOBJ_pifi returns null for a null FONTOBJ and sits behind EXPORT_GUARD(nullptr) like the other exports.

To test it, the fake driver's TextOut can journal a line with the charset it reads through FONTOBJ_pifi. The test creates Arial with ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET and expects 0, 0 and 2. That pins down both the default-to-ANSI mapping and the pass-through of a requested symbol charset. While I'm in the driver note, I'll also journal the glyph-index and original-string flags. A companion test then checks that ETO_GLYPH_INDEX text reaches the driver as indices and draws the same pixels.